The summary line a benchmark child prints at the end of its run is mislabelled. It calls the decoded count "status blocks published" and labels the publisher status "state", and the two run together with no separator. Readers misinterpret the numbers. The line should say what each value actually means.

In `child`, a finish timer prints one summary line per mode. It shows the mode, the CPU percentage of a core, the CPU seconds over wall seconds, `int(decodedMs.size())`, and `core.publisher().status().text()`. The count is labelled "status blocks published". But `decodedMs` probably records one entry per controller response that got decoded, so it counts controllers that answered, not blocks we published. The trailing value comes from the publisher's status, which reflects the broker connection, yet it is labelled "state:". Because the first literal ends without a comma, the output runs together as "published state:".

I am only correcting the labels: "%d controllers answered, " and "broker: %s". The arguments and their order stay as they are, so the format specifiers still line up. I am not renaming variables, since other code probably relies on them. Any script that parses this output needs a look, because the text it matches changes. A test could capture stdout and check that the new wording and the comma separator appear.